The self-update is the one long-running job in the launcher that does not follow the common task model. It keeps its own integer install state: idle, downloading, installing, restarting, failed. Callers poll it with the release layout and launch arguments on every turn, and it reports success as a bare boolean. The UI, the frame loop and the tests each read these states differently. The update should start, stop, poll and end the same way as the other tasks: succeeded when the new launcher runs, cancelled when the user stops the download, failed with its error otherwise. Its progress should also be reported through the same channel as the other tasks.

Today UpdateInstall is a plain struct with an int installState taken from the kInstall* constants. Each step writes that state directly. startInstaller sets installing or failed. finishDownload sets failed for an unsigned or broken download, and idle when stopDownload was set. restartLauncher sets restarting and raises attempt.restarted. followInstaller sets failed on a bad exit. poll(layout, launchArgs) builds an Attempt from the arguments it is given and returns attempt.restarted. So the outcome is spread over an int that mixes "which step" with "how it ended", and the caller has to remember the layout and arguments to hand back every turn.

I want UpdateInstall to derive from Task, as the other jobs do, and to keep only the step it is at, as UpdatePhase: none, downloading, installing, restarting. Whether it is running, succeeded, cancelled or failed then comes from the Task state. The steps should stop choosing the final state themselves. Attempt gets an End value (none, failed, stopped, restarted) that the steps set, and one place in onPoll turns it into end(succeeded), end(cancelled) or fail({installStage, installError}). I prefer this to calling fail() inside each step. The steps already share Attempt, some of them write installError before or after deciding to fail, and translating in one place keeps the mapping easy to check. start and poll no longer pass the layout and launch arguments around. start stores them in layout_ and launchArgs_ once the download worker is launched, because onPoll receives only a time. onPoll also fills progressToFill() from received, total and installStage, so the shared progress view sees the download.

There are some edge cases. A user stop during the download must still bring the offer back without an error. For that, finishDownload writes installError only in the non-stopped branch and ends the attempt as stopped. onStop accepts a stop only while the phase is downloading, so a running installer is never interrupted; a half-installed release helps nobody. The early failures in start, a restart loop found by installedInChain and a lock held by another process, call fail({{}, installError}) directly, since no poll follows them. The same applies to a worker that cannot be started, caught as system_error. start also resets phase and installStage, so a retry after a failure does not show an old stage. restarting stays the phase after success, while the new launcher takes over.

The destructor used to keep the lock whenever the state was installing. Now phase alone is not enough, because failure resets it to none only through onPoll. So the check becomes "still running and installing", and only then is the lock left to the installer process that holds it. A new recoveredFailure lets start-up recovery report a broken earlier installation as a failed update.

Other code needs the same move. In the header, UpdateInstall becomes a class deriving from Task, with private onStop and onPoll, layout_ and launchArgs_, and it includes the release layout and task headers. The updating card tests phase, and its Stop button calls install.stop(now). The offer card tests state() == TaskState::failed. The frame loop probably drives the update through the shared task poll instead of calling poll directly, and it should end this launcher when the update succeeds; that part still needs a look.

The tests should poll through pollTask until the task is no longer running and then check the TaskState. A missing archive should end failed with "The download failed: HTTP 404." and leave no checksum file. Each installer outcome should end failed with its exact message. A stopped download should end cancelled with an empty installError, and a successful install should end succeeded with the phase at restarting.